SORT_OLINE orders, turns and snaps the kept pieces in OLINE, but it does so against whatever the global ILINE happens to hold. That means no caller can sort pieces against any other line without first overwriting ILINE, and the dependency is hidden, since nothing in the signature shows it. The line the pieces belong to should be passed in explicitly. Behaviour must stay exactly the same: the turning rule, the order from the line's start, and end snapping only where both coordinates are within gomi.

Today SORT_OLINE(n, tags) reads ILINE in several places. It uses it for Dsen(ILINE) to get the line's class, for the dot product in runs_against that decides whether a piece is reversed, for the squared distance from ILINE's start used as the sort key, and for the final check that snaps the first piece's start and the last piece's end onto ILINE's ends when both coordinates lie within gomi. runs_against reaches ILINE directly even though it already receives the class as an argument. That is an inconsistency, and I want to remove it.

I'll make the line the first parameter, a const Segment&, and thread it through runs_against. The other option would be to keep the global and add an overload, but that keeps the hidden coupling and creates two ways to call the function. Reordering parameters so the line comes after tags would clash with the defaulted tags argument. The line goes first, so tags keeps its default. The header comment should say "the kept pieces of line". In Del_c_l, the caller passes ILINE, so its behaviour doesn't change.

Aliasing is not a concern: the line is never written, and OLINE is a separate array. The tests for SortOline need updating to pass ILINE explicitly. They should still pin down four things. Reversed pieces get turned and reordered. Ends within gomi in both coordinates snap onto the line's ends. An offset of 0.0003 does not snap. A cut near the end in only one coordinate stays a cut. The test where the quadrant is off by rounding should still confirm that such a piece is not turned.